The shipped pictures exist only at the design's size, so on large or high-density screens they are scaled up and look soft. The program should also ship a sharper, double-size copy of each picture that can be painted at a larger scale. A test should guarantee that these copies match what the painting code draws now.

Right now the generator walks `everyPicture()`, paints each one at the design size and writes it as raw pixels into the resource list. The test checks each shipped raw picture against `paint()` within a difference of 1. Pictures that can also be painted at a larger scale (`paintAt`) need a second copy at `kSharpScale`. That copy is read only on large or dense screens, so I store it as PNG rather than raw pixels to keep the program small. The write-and-list step becomes a small helper returning bool, so both files share the error handling. Pictures without `paintAt` get no sharp copy.

In the test, I skip pictures without `paintAt`. For the rest I load the `sharpSuffix()` copy and check that it is exactly twice the plain painted size. This pins the scale to 2 even though the constant could change. I also check that `paintAt(kSharpScale)` gives the same size as the shipped copy and that their largest difference is at most 1. How `shippedPicture` finds the PNG name still needs a look.